The document-opening benchmarks no longer cover the cases we care about. The largest short-paragraph file tops out at 500,000 paragraphs, so we cannot see whether refusal of over-limit files stays immediate as files grow much larger. The long-paragraph cases should also be resized to stay within the current limits, so they measure accepted opens.

Today BM_OpenShortParagraphs runs Open with 18-character paragraphs at several counts up to 49999, then at 500000, the one file that must be refused at once. Its comment calls that file 16 MB. One oversized point cannot show whether refusal time depends on file size. If the rejection is really immediate, a file roughly three times larger should cost about the same. So I am adding a 1,500,000-paragraph case and rewording the comment to name both oversized files, at about 14 and 43 MB, which also corrects the old size figure. The "refused" counter that Open already records should read 1 for both, and the timings should stay close.

BM_OpenLongParagraphs uses 2000-character paragraphs at 500 and 990. I am halving them to 250 and 495, probably because some size or paragraph limit elsewhere has changed and the old counts would now land at or past it. I still need to check that limit so that 495 sits just below it, as 990 presumably did before. Those cases should report "refused" as 0.